Three UI test helpers each carry their own identical copy of the event-loop wait helper. The sheet fixture also repeats the window fixture's setup, teardown and members. Tests should share one definition so a fix or tweak to the wait lands once. Duplicated fixture plumbing should go.

Today WindowFixture, SheetFixture and the group-dialog helper header each define a WaitUntil. It pumps QApplication::processEvents in 10 ms slices until a predicate holds or a QElapsedTimer passes a bound that defaults to 30000 ms, returning false on timeout. In two places it is a static member, and in the group-dialog header it is an inline free function. I move it into a shared header, tests/ui/WaitUntil.h, as one free function with the same signature and default, and include that header from the window fixture and the group-dialog header. Each can then drop its QElapsedTimer include. Keeping the signature unchanged means existing calls, including ones from member lambdas, should compile without edits, though I still need to check for any other callers that spell it as a fixture member.

SheetFixture duplicates WindowFixture almost entirely: the temp dir, cwd switch, profile removal, teardown, and window start-up that waits on TreeBusy. So I derive it from WindowFixture. Its Open keeps the same signature and passes "    MinFreeSpace=10\n" plus the caller's lines on to WindowFixture::Open. This assumes the base Open writes the config the same way, which is worth verifying. The sheet header's QFile and QElapsedTimer includes then become unused. The test suites themselves should pass unchanged, and that is the check.